When a file is made through the journaling layer, the journal records a digest and length so that undo can later tell whether the file is still what was made. If part or all of the file's contents come from a clone of another file, that digest has to describe the bytes the file actually ends up holding. This must hold whether it cloned its own original whole, cloned some other file, had more bytes written after the clone, or had bytes written before a clone that starts part-way into the source. Otherwise undo may misjudge a file as edited or untouched.

JournalingEnv wraps the card's environment and, when a made file is closed, writes a Made line that carries the file's name, a digest and a length. For ordinary writes the digest can be built from the bytes passing through write. cloneFrom is the awkward case, because the bytes never pass through the wrapper. I need to look at how the wrapper accounts for a clone today. It probably takes a shortcut when the source is an original whose digest the journal already holds. That shortcut is fine for a whole clone and nothing else, and it breaks once bytes sit on either side of the clone or the clone starts at a non-zero offset.

The rule I want is simple to state: the journaled digest is the Digest of the file's final bytes, in order, whatever route they took. Reusing a known digest stays valid only when the made file is exactly a whole clone of that original, starting at offset 0 with nothing written before it. In every other case the cloned range has to be fed into the running digest at the right position. For a source the journal has not digested, that means reading its bytes back, and I need to check that the running digest can take them in sequence after a prefix already written. Bytes written after a whole clone of a digested original must not be tacked onto a digest that was reused, unless the digest really can be extended. The simplest correct behaviour is to fall back to reading the bytes back whenever the shortcut's conditions do not hold exactly. The recorded length must also match the total, meaning the prefix, the cloned span and the suffix together.

A Made line that carries a wrong digest is worse than one that is slow to compute, because undo compares digests to decide whether a file is the one it made. The existing CloneUndoTest already checks that a clone can be undone and that an edited one is left alone. So the new check should sit at the journal level, where the digest and length can be compared directly.

The test should build a MemoryEnv with two photos and share blocks so that real cloning happens. It runs four cases: a whole clone of IMG.JPG, a whole clone of OTHER.JPG, a whole clone followed by "tail", and a one-block prefix followed by a clone starting 3 blocks in. For each case it asserts that the last sink line is Made, that the card's file holds the expected bytes, and that the line's digest and length match a Digest and size computed over those bytes.